The test that checks the C builds (netloc_c and netloc_c_priv) store their results instead of reporting runs them without any node configuration. It should run them against a fixed demo node with a fast time scale, so the check is quick and does not depend on whatever default node applies.

Today CBuildsStoreInsteadOfReporting loops over both C programs and four argument sets: none, SPI, -HELP, and SPI with $TC1. It calls run(program, args) with no node file, so all eight runs fall back to the harness default. The storing path probably involves simulated time or waits on the node, which can make these runs slow or dependent on the environment. The BannerHelp test for the C builds gets the same treatment, so I want both suites set up the same way.

I create one e2e::TempDir and write node.toml from e2e::demo_node("time_scale = 0.01") before the loops, then pass that path as the third argument to run. One file is enough because each run only reads it. A separate directory per iteration would add nothing. The assertions stay as they are: status 0, and empty stdout and stderr for every program and argument combination. That still pins down that the C builds print nothing. The SCOPED_TRACE naming stays unchanged.